The setup form doesn't take the standard blue background that the other standard screens use. Its colour should be RGB 49,135,214, a shade taken from the main menu's blue, so that setup looks consistent with the rest of the game's screens.

The test StandardButtonsTakeTheirFacesAndSizesAndStackUpTheRightHan… already checks that the standard buttons get their faces and sizes. It checks that they stack by Left and Top, that scramble keeps its position, and that only scramble stays in the tab order once the screen is shown. It says nothing about the form's own BackColor. Whatever colour setup ends up with is never checked, so a form left at its default grey would pass.

I want the setup step that gives the buttons their standard look to also set screen.BackColor to Color{49, 135, 214}. That blue is a shade from the main menu's, not the menu's exact value, so I'll write the literal value into the test rather than derive it from the menu. Deriving it could silently follow the menu if the menu changes. I'll make the assertion before Show(), because the colour should come from setup and not from showing the screen. The code that applies the standard look probably still needs a look to make sure it sets BackColor there.